Positions currently come out as UTF-8 and can carry raw non-ASCII bytes from text or blob key values. When the caller keeps a position in a fixed-width Windows-1252 field, those bytes get altered or lost. The position then no longer finds its record again. Positions should be plain ASCII so that any holder keeps every key value exactly.

In encodePosition, text and blob values already pass through an escaping loop. Bytes below 0x20, '%', '|' and trailing blanks are written as %XX, and every other byte is copied as it is. That means UTF-8 lead and continuation bytes, and arbitrary blob bytes at or above 0x80, go straight into the string. A Windows-1252 fixed-width holder cannot represent all of those bytes faithfully, and some of them do not exist as characters there at all. A round trip through such a holder can therefore corrupt the position. The simplest fix is to escape everything at or above 0x80 in the same loop. That keeps the output pure ASCII with no separate encoding step, and a caller never needs to know the holder's code page. It costs some length for non-Latin text, which I accept.

The decoder probably already turns any %XX back into the raw byte. I still need to check that it makes no assumption about which bytes were escaped. The header comment has to say ASCII now. A test should encode text containing multi-byte UTF-8 and a blob with 0x80 and 0xFF, assert that every output byte is below 0x80, and check that decoding gives back the original bytes.